The tagset list window has no help context of its own, so it cannot open a help page of its own the way the editor windows, the boilerplate list and the bookmark notes pad do. Give it a dedicated help page. Make sure the help-pages test checks that this page ships and that its links resolve.

Today the header defines help contexts as integer constants: kHelpContents 0, kEditorHelpContext 2, kSpecialHelpContext 20, kBoilerplateHelpContext 25 and kBookmarkHelpContext 35. HelpContextPage maps a context to its page. The tagset list window has no context of its own. I'll add kTagsetSetsHelpContext with the value 40. Numbers are not consecutive, so 40 is simply free. I'll place it just before the bookmark one and extend the comment so it lists the tagset list's context too.

A constant on its own isn't enough. HelpContextPage probably needs a case for 40 that returns the tagset page, and that page has to exist among the shipped help files. Otherwise the window opens nothing or falls back to the contents. The test HelpPagesTest loops over every context and checks that each page ships and that the page's links lead somewhere, so the new context belongs in that loop. The tagset list window also still needs a look, to make sure it actually asks for this context.